The pipeline cache code in the gpu layer writes its kept file itself, straight through the persistence layer's atomic file helper. That ties the gpu module to persistence. It also means anyone opening the cache cannot choose how, or whether, the file gets written. The caller that opens the cache should decide how the kept file is written. With no way to write, keeping the cache should simply do nothing. Engine start-up and the existing tests should keep today's atomic-write behaviour.

Today openPipelineCache records the path in the OpenCache state. Later, keepPipelineCache fetches the data with vkGetPipelineCacheData, wraps it with makeKeptPipelineFile, and calls writeFileAtomically directly. That call is the only reason this file includes persistence/AtomicFile.h. I want the write to come from whoever opens the cache. Then gpu code names no persistence header, and a caller can pass a different writer when it needs one.

I'll add a KeptFileWriter parameter to openPipelineCache and store it in OpenCache next to the path. keepPipelineCache then calls state.write with the same path, bytes and failure string it passes to writeFileAtomically now. The success and first-failure-warning paths stay as they are. I could instead keep a default that falls back to writeFileAtomically. That would leave the include in place, which defeats the point, so the parameter has no default. The edge case is an empty writer. keepPipelineCache should return early when !state.write, before it asks Vulkan for data. That gives a read-only mode without touching the counter. The KeptFileWriter type probably goes in the header next to openPipelineCache's declaration, and it needs a signature that writeFileAtomically converts to. I still need to check that header. I also move the writer into state with std::move.

Every caller has to change. bringUpEngine includes AtomicFile.h and passes writeFileAtomically. The pipeline cache tests do the same, so the existing tests keep today's atomic-write behaviour. Those tests are the unusable-file replacement test and the unwritable-folder test that reports once. A further test should probably pin down two things. An empty writer means no file ever appears. A failing writer warns only once.